The link label has its own private way of opening addresses, with its own test hook. The test swaps it and afterwards puts in a no-op instead of the real handler. Opening through the desktop should go through one shared, swappable path. Tests should be able to restore whatever was there before.

Today TsuiURLLabel keeps a function-local static Opener, which defaults to QDesktopServices::openUrl. It also exposes a static setOpener so tests can swap in a recorder. The setter returns nothing, so the test can't get the old handler back. It ends by installing an empty lambda, which leaves the label unable to open anything for the rest of the test process. The hook also lives only on this one widget. Any other widget that hands addresses to the desktop would need its own copy.

I'll drop Opener and setOpener from the class. The label's mouseReleaseEvent will call a shared vt::openWithDesktop from desktop_opener.h. I'm keeping the existing guards: left button only, release inside the rect, and a non-empty url_. After the open, opened is still emitted. The header comment will point to the shared opener, and <functional> is no longer needed. The test installs its recorder with vt::setDesktopOpener, which returns the previous opener, and restores that at the end. The test should still check that one left click records exactly the normalized address and that a right click records nothing.